The `trims` keyword table in `trimCode` is hand-packed several entries per line, and its columns are misaligned. That formatting doesn't match what the project's formatter produces, so every format pass creates noise. It should be laid out the way the formatter would leave it, with no change in behaviour.

Today `trims` packs up to five `{text, code}` pairs per line with uneven padding. `trimCode` walks every entry and calls `attributeIs` against each text, returning the matching code. Nothing about the lookup is wrong. The problem is only the hand layout, which disagrees with how the formatter treats brace-initialised arrays. Neighbouring tables such as `signOrientations` and `renders` are going through the same reflow alongside this one, and so are the `lookup` and `UpperCopy` template headers. I put one entry per line, which is what the formatter picks for this table and what `signOrientations` and `renders` now get. I don't hand-align columns, because the next format run would just undo it.

The same twelve entries must stay in the same order with the same codes. If `attributeIs` is a prefix or case-insensitive match, order may decide between "No Trim" and "No", or between "Trailing" and "Trail". That is probably the case, but I should check `attributeIs`. A test should confirm that each text still maps to its code (0 through 4), and that the format checker reports this file as clean.